The labellers need to be proven right on grids whose rows are shorter than m. Today the tests feed short rows only in trivial shapes. A grid can also hold a short row between two long ones, where the cells a short row lacks must count as unset. The row reading and labelling path is being reworked to run faster on short rows, so this case matters now. The wanted outcome is tests that fail if a row is ever joined to cells that a longer row two rows up left behind, checked against a flood fill on ragged grids of many widths.

At present LabelRow reads the row above only up to prevLastWord_: it passes aboveLastWord into SegmentsEndedBy and SegmentsStartedBefore as a bound. I am changing that. The above row's bits are to be read at every column of the current row, and when curLastWord_ exceeds prevLastWord_, ExtendSegmentBits fills the words in between. Alongside this, ReadRow hands back a view into the input buffer instead of always copying, and the end of a row is masked from the text's own bytes. All three touch the same risk. The two bit buffers alternate, so the buffer holding the row above may still contain words written for the row before it. If those words are not cleared or extended, a long row below a short one would see the long row two rows up as its neighbour.

The existing literal case table already checks that a short row's missing cells are unset. I want one case that targets the stale-buffer trap directly. It uses width 200: first a row of alternating 1s and 0s, then the single cell "1", then a row of 1s with columns 1 through 150 blanked. The correct answer is 101 regions, the largest 49 cells. The tail of the third row must not reach the alternating row through the one-cell row. If it did, the tail would merge with the row-0 segments it sits under, and the count would drop. A small helper builds the alternating row.

Random coverage matters as much. I am adding a ragged-row test that starts from RandomGrid and resizes each row to a random length from 0 to width, then compares against FloodFill. It uses widths 3, 64, 65, 129 and 300, so word boundaries, the 16-byte piece size, texts under 16 bytes and multi-word rows all come up. It runs several densities and between 2 and 41 rows. The longest row may fall short of width, so the test passes width to RegionsOf explicitly instead of inferring it from the rows.